The unpacker decides in three places whether an archive entry names a folder (its name ends in '/' or '\'), and the three checks do not agree. Counting and read-ahead treat an empty name as a file, but unpacking reads the last character without checking, so an empty name is undefined behaviour. All three should give the same answer, with an empty name taken as a file.

In Unpacker, Select and Run each copy the same small test: take the last character of item.raw, or '\0' if it is empty, and call the entry a folder when that character is '/' or '\\'. UnpackItem does the same test but calls item.raw.back() without the empty check. Whether Selected can ever let an empty name through still needs a look, but relying on that is fragile. The fix is one shared predicate, IsFolderName, next to BaseOf in the common helpers. It returns false for an empty view, and all three call sites use it. A shared helper is better than adding a third inline empty guard. The copies are already out of step, and other engines can reuse the helper.

While tidying, I also want to end a second duplication. ZipWriter and ReadAhead both clamp hardware_concurrency to the range 1 to 8. That becomes TaskPool::DefaultWorkers, the then-unused <thread> includes go from those files, and <algorithm> goes from ReadAhead. Tests should check that names ending in '/' and in '\\' count as folders, that an empty name counts as a file and does not crash, and that folders stay out of total_files, total_size and the read-ahead candidates.